The window-driving test helpers, such as showing a form and waiting for it to be exposed, or clicking through the window system, fail silently. When a window never exposes or a click cannot land, tests carry on with a false setup and then fail somewhere misleading, or even pass. These helpers should report failure, and each test should stop right where the helper failed.

The helpers now return a nodiscard bool and say why they failed. So in this memory sounds test, the `Table` constructor can no longer discard the result of `testing::ShowAndExpose`. I can't put QVERIFY in a constructor, because QVERIFY returns from the enclosing function, and a constructor can't abort the test that way. Instead I keep the result in a `shown` member, default false, and have `eachEventPlaysItsSound` check `QVERIFY(table.shown)` right after building the table, before any steps run. This matches the pattern elsewhere: `Scene` gets a `ready` flag and `FireGame` gets `ready`.

The member comes after `form` in the struct. That's fine because the constructor body assigns it, and the in-class initializer covers the default. Any other tests in this file that build a `Table` probably need the same check, so I should look at them. The test should pin one thing: a table that never got on screen fails at that first check, not later on a sound mismatch.